The sweep command turns each --address into a numeric address in its own way, by formatting it as text and parsing it back, while the fleet code has its own separate conversion. The two should agree by sharing one conversion. A sweep in progress should also count as exchanges with units running, as other commands that talk to units probably do, so that a stop request during a sweep is handled the same way.

In add_named, a local host_order formats the parsed link::Ipv4 with link::format_ipv4 and parses it back through QHostAddress to get the host-order integer. The fleet sweep code has its own host_order that shifts the four octets together. Having two conversions for the same value invites drift, and the text round trip is roundabout. I'll make the shift-based version the single definition in fleet/address_range.h, drop the fleet file's anonymous-namespace copy (it now includes that header), and call fleet::host_order from add_named. I still need to check that nothing else in the fleet file relied on the old local name in a way the new declaration would clash with.

In run_sweep I'll create an ExchangesRunning guard for the lifetime of the call, around fleet::sweep. What that guard does exactly, probably how a stop request or exit is treated while exchanges are in flight, still needs a look, but the sweep should be covered like any other exchange. Tests should check that --address values end up in plan.named in the right host order, for example that the first octet is the most significant byte.